Search snippets can spill across fields today: a hit in the subject or an attachment name can show neighbouring text from the sender or body, which reads as if it were one piece. Each snippet should stay within the single field that holds the match (subject, an address, an attachment name, or the body). Line breaks should still show as spaces.

Right now IndexedText joins subject, sender, recipients, copies, attachment names and the body's readable text with "\n". SetSnippet takes up to kSnippetContext characters on each side of the first match and flattens line breaks into spaces. Because the body's own line breaks look the same as the separators between fields, a snippet cannot tell where one field ends. A match near the end of the sender line pulls in the recipients, and a body match can pull in an attachment name. I can't just clip at "\n", because the body keeps its own breaks and a body snippet should run across them.

So I'll end each field with a control character that mail text doesn't hold, '\x1e'. SetSnippet then clamps begin and end to the nearest such mark before the match and after it. When the match is at 0, or no mark comes before it, the field starts at the beginning of the text. When no mark follows, the field runs to the end of the text. The indexed text changes, so old index objects have to be dropped and rebuilt. The test cleanup also needs to find triggers by their SQL rather than by their name. A test should pin a body hit that shows only body text, a sender hit that shows exactly "王五 <wang@example.com>", and an attachment hit that shows only the file name. The attachment name comes before the body, so it is the first match.